In upload mode, the terminal simulator can only be given faults on the command line. A test day described in an upload script cannot carry its own faults, such as a late, doubled or stray reply. To reproduce one scenario, every run has to repeat the matching flags. Scripts should be able to list faults themselves, checked when the script is read and reported with line numbers. They should combine with any faults given on the command line.

Today the upload script header only knows agent, date, totals, accounts and transactions. main builds the Terminal from o.terminal before it loads the script, so even if the script had faults they would arrive too late for the TerminalConfig. I want a "fault NAME VALUE" line that reuses applyFault, so names and values are spelled exactly as on the command line and I don't write a second parser. During parsing I apply each fault to a throwaway Faults only to validate it, so errors carry "line N:". I store name, value and line in order in UploadScript. A separate applyScriptFaults then replays them onto the real Faults. Set-like faults accumulate after the command line's, and a single value such as the seed ends up as the script's.

main has to load the script first, merge the faults into a copied config, and only then construct Terminal and set the frames. The usage text should mention the new line. Tests should cover parsing and a wrong argument count. They should also cover an unknown fault, invalid values, and the merge order, including the seed being overridden. An end-to-end run should show the script's twice-at and stray-at actually affecting the reply.